When the progression chart widens to fill the window, the gap before the vertical axis grows with every step, which wastes room and leaves the points less spread out than they could be. The margin before the axis should stay as narrow as in the unwidened layout, and the extra width should go to the points.

Today LayoutProgression computes the widened step as (width − 1500) / (points + 1) rounded down to 50. Right is Step × (points + 1), so the stretch before the first point is a full widened step. With two points, 12000 twips gives a step of only 3500, and most of the first step is empty margin. I want the surface to be Step × points, plus the narrow step before the axis, plus 1500 for the names. The points then share what remains, which gives 4750 at 12000. I considered moving every X coordinate down by the difference, but that would touch ticks, Right, GuideLineX and every drawing call. It is simpler to keep the coordinates as they are and record a Left offset, equal to Step minus the narrow step, that the surface skips. SurfaceWidth then becomes Right + 1500 − Left.

Everything that maps between the surface and chart coordinates has to apply Left. Painting needs a translate by −Left. The mouse handler adds Left before calling GuideLineX. ChartScrollEnabled should compare Right − Left against the viewport. The dialog test clicking near the third point subtracts Left. The small cases still hold: width 0, and 4000 where fits drops below the narrow 1000, both keep Step and leave Left at 0. The 32767 cap still limits the step to 15100. The unit test should pin Step, Left = Step − 1000, the new surface width, and that the surface never exceeds the requested width, or 4500 for the narrow layout.